The session manager keeps its per-session info records in a hash that owns them only through a boolean "owns objects" flag. So LoadInfos has to release a unique_ptr into a raw pointer before storing it. Ownership of these records should be expressed in the types, with no manual release at the call site.

Right now FSessionInfos is a TSiObjectHash<TSiSessionInfo> built with the flag true, which probably means it deletes what it holds. LoadInfos builds each info in a unique_ptr, calls release(), and passes the raw pointer to Put. Between the release and the Put, ownership exists only by convention. If Put throws or replaces an entry, the record can leak or be freed twice, depending on how the hash behaves. I want the container's element type to be std::unique_ptr<TSiSessionInfo> so destruction follows from the type, and I drop the flag. I also switch the include from the core clock header to timestamp_clock.h, which this file now needs.

LoadInfos then moves the unique_ptr into Put and takes the returned const TSiSessionInfo* to call Assign on any session already stored. That depends on TSiObjectHash accepting unique_ptr values and on Put returning a pointer to the stored object. I still need to check that, and also every other reader of FSessionInfos, which may now get a unique_ptr where it expected a raw pointer. A test should load the same session name twice and check that the second info replaces the first without a leak or a double free. It should also check that an existing session gets the new level and color.